On a desktop whose global menu service is registered on the session bus but not answering, the main window freezes when it is first shown: the toolkit hands the menu bar to the desktop's menu with calls that wait on the window's thread, and a hung registrar can hold the window for about a minute. The window should appear at once in that case and keep its menu bar inside the window. Where the desktop's menu does answer, it should still receive the full menu bar, as it does today. With no registrar at all, nothing should change.

Today build() takes window->menuBar(), points SRValidator::setApplicationMainMenu at it so recorded shortcuts cannot take menu keys, and adds one menu per MenuLayout from commands.menus(). That bar is created with native menu bars allowed. If com.canonical.AppMenu.Registrar is on the session bus, the toolkit offers the bar to it from the moment the window is first shown, and it does so with calls that block the window's thread. A registrar that owns its name but never replies therefore stalls the first showing for as long as those calls wait.

I could turn native menu bars off everywhere, but then every working global-menu desktop loses its menu. I could also probe the registrar synchronously before building, but that still holds the window for the whole timeout. So I first ask the bus daemon whether the registrar name is registered, which the daemon itself answers. If the bus is not connected, has no interface, or the name is absent, I fill window->menuBar() exactly as now and return. If the name is present, I build the window's bar with Qt::AA_DontUseNativeMenuBar set and clear the attribute right after, so the bar stays inside the window. I then send an asynchronous Introspect call to /com/canonical/AppMenu/Registrar through busprobe::ask, waiting at most desktopMenuPatienceMs (3000 ms), with the window as context so that a reply after the window is gone probably does nothing. If there is no answer, I log a warning and leave the bar where it is. If there is an answer, I create a new QMenuBar, fill it the same way, and install it with window->setMenuBar. It has to be a new bar, because the toolkit only hands over a bar that was created while the desktop's menu was available. Reusing the first bar would leave it in the window.

Moving the filling into a shared helper keeps both bars identical. Because that helper also calls SRValidator::setApplicationMainMenu, the validator follows whichever bar is current. The actions are the same objects from the CommandTable, so the preferences role and the window's shortcuts set later in build() still apply. The old bar is probably deleted by setMenuBar. I need to check that nothing else keeps a pointer to it.

Agent mode hides the menu bar, and in that case the desktop must not receive one. So the callback returns early when window->menuBar()->isHidden(). I capture the CommandTable by pointer, which assumes it lives as long as the window. That still needs a look.

The tests should start the program with a stubbed registrar. The bus stub that the tray and network tests already use becomes a stub that can either never answer or answer with an empty reply. With a registrar that never answers, the start must finish well inside the hang, under 10 seconds, and the bar must never become native. With one that answers, the bar must become native within a few seconds. In both cases the number of menus must stay the same as at start.